The main window opens at a fixed pixel size, with no regard for the designed client area or the menu bar, and it is not centred. Its layout only follows resizes of the whole window, so a change in the menu bar's height alone leaves the controls misplaced. The window should open at its designed client size, centred, and keep its layout in step with the client area.

Right now the constructor calls resize(463, 319) before buildMenus(), so the outer window gets a hard-coded size and the client area ends up whatever is left once the menu bar takes its share. Layout runs from resizeEvent on the main window, which calls Form_Resize. The trouble is that the client area can change size while the outer window stays put, for example when the menu bar wraps or changes height. In that case resizeEvent never fires and the lists and status band stay where they were.

I'll drop the fixed resize and the resizeEvent override. Placement moves into the form as placeWindow, and it has to run after buildMenus so the menu bar's height is already known when the client area is sized and the window centred. For layout, I'll put an event filter on centralWidget() and react to its Resize event instead of the window's, since the layout follows the client area. Minimising also has to be handled: the client height reads as zero then, and each layout step is trapped on its own. A test should check that the initial client size matches the design, and that changing the menu bar's height alone triggers a relayout.